Refreshing a general table of many rows at a target installation commits after every written row, which makes large refreshes slow. I want to be able to have a refresh commit its written rows in batches, sized from the [ZVT] section of the settings file or from the ZVT_COMMIT_EVERY environment variable, with the environment winning. A bad or missing value should fall back to committing each row and say which value was refused.

Today the settings struct carries nothing about commit frequency, and preberiNastavitve reads only the settings file. So a refresh has no way to learn a batch size, and it commits every row. I'll add a currCommitEvery field defaulting to 1. I'll fill it in preberiNastavitve from the "COMMIT_EVERY" key and the environment. Rather than calling QProcessEnvironment::systemEnvironment() deep inside, I'll pass the environment as a defaulted parameter, so tests can hand in their own without touching the process.

I'll keep the parsing in a small standalone function, beriCommitEvery, so it can be tested directly. An environment value counts only when it is non-empty after trimming, and then it wins. Surrounding spaces are ignored. Only whole numbers from 1 to 1,000,000 are accepted. Zero, negatives, text and anything too large all give 1, and an optional error string names the key and the value that was refused. A test should check those cases: the environment overriding the file, a blank environment value falling through to the file, and a bad environment value giving 1 even when the file is valid. The code that runs the refresh still needs to use the batch size and to commit at the end of the table and on "Prekini".